When a path, title, note or status line contains right-to-left folder names, Qt's bidi layout can reverse their order. The slash between two Hebrew or Arabic names takes their direction, so "first/second" draws as "second/first", and a line that begins with such a letter aligns right. Names should keep their on-disk order in a line read left to right, aligned left, with each name still read right to left inside.

Right now oneLine only runs the text through UnicodeText::onOneLine, which turns control characters, bidi controls included, into visible marks, and then converts it to a QString. The bidi algorithm is still applied to whatever remains. A slash between two right-to-left runs is neutral, so it takes their direction and the two names swap. A line whose first strong letter is right-to-left also becomes a right-to-left paragraph, so its label aligns it right. I plan to have oneLine also pass the text through UnicodeText::namesInOrder, which probably wraps or isolates each name so the line runs left to right. I'll also update the header comment to say that characters that draw nothing are shown as marks too.

Not every caller wants this, though. Screen readers should get the letters in their plain order. ElidedLabel, which the locations sheet uses for the draft rows, puts the names in order itself after eliding, so ordering them beforehand would probably break the eliding. For those callers I'm adding marked, which keeps the old behaviour of marks only, and switching LocationsSheet::showDraft to it. Other accessible-text callers probably need checking too. Tests should grab the rendered widgets and check two things. First, the first name's ink starts left of the second's in the detail sheet's title and path, in the scan notes, and in the status line. Second, the detail sheet's labels sit near their left edge.